The integrator tests carry their own small helpers for building one-compartment states and biomass vectors, and other test files write the same setup out element by element. They also reach into the coefficient model: one test derives a relaxation from a network, and another runs balanced networks of every control type for fifty rows. That makes these tests depend on code they are not about. I want them focused on the Runge-Kutta steps and the driver, using only closed-form right-hand sides, with vector setup shared across tests and closely related extinction cases grouped together.

Right now this file builds its inputs by hand. `state` makes a one-element WorkVector, `biomasses` fills a Vector from an initializer list, and `integrate_rows` calls `integrate` once per unit interval. The other suites do the same thing inline, for example `rates_at` and `snap` in the example tests. A shared helper that builds a vector from a braced list, defaulting to Vector and taking WorkVector when asked, replaces all of these. I would rather use one helper everywhere than keep three local variants, since each local copy is another place where the 1-based indexing could go wrong.

The larger issue is the dependency on the coefficient model. `derived_relaxation` builds a Network with biomass 10, export 2 and respiration 3 under input 5, then calls `derive_coefficients` with type 2, all to get y(t) = 10 + (y0 - 10)·exp(-t/2). That is the same as relaxing with input 5 and rate 0.5, which the file's own `relaxation(input, k)` already sets directly through `konsts`. The stop test only needs some well-behaved right-hand side before it checks the empty interval and the clock-too-coarse interval, so `relaxation(5.0f, 0.5f)` is enough. With that change, and the balanced-network loop gone, the include of the coefficients header is no longer needed.

The balanced-network check asserts that a network derived under types 1, 2 and 3 stays at its biomasses over 50 rows, within a relative 1e-5. That is a property of `derive_coefficients` more than of `runge`. I'll drop it here so the test is just about integrating the right-hand side it is handed, `decay`, against 3·exp(-2). Whether an equivalent steady-state check exists or should exist with the coefficient or example tests is something I still need to look at; I don't want that coverage to quietly disappear.

The two extinction tests share one rule: biomass below the threshold goes extinct after a step, but not after the step that ends the interval. I'll fold the second case into the first, renamed to say "after a step", with a comment stating both halves. The second half resets to `donor_control(1, 1)` and starts from 5e-11. Integrating over 0 to 0.0005 must print nothing and leave the value unchanged, because the first step of 0.001 is cut down to the interval's end. Integrating over 1 to 2 must report the extinction at T = 1.001. The reset matters because the first half leaves compartment 2's `bref`, inputs, `cexp` and `cresp` altered.

`ExtinctCompartmentRestsDisconnectedAndIsReportedOnce` used `integrate_rows` for ten unit intervals from 0. I'll write that as a plain loop over t from 0 while t < 10. Everything else keeps its existing expectations: the exact clock-tick result 32 at 40000, the maximum-steps stop, the minimum-step stop, and the exempt final step giving 1 + exp(-0.08). I'm also collapsing the `rates` helper and the `Step` struct onto single lines, and shortening the file's header comment so it no longer mentions a balanced network.

What the tests should pin down stays the same: the exact terminal notices with their spacing, the extinct value resting at 1e-9, and the disconnected coefficients. The merged test additionally pins the silent final step. It is worth checking that the vector helper zero-fills the entries it doesn't set, because the earlier code relied on default-constructed vectors for the untouched positions.